Today the command line only starts the main window with an optional base and mask file, or prints help or the version. Users who only want to inspect dumps (health, checksums, identity, reads, map) must go through the full window. They want `vesperine --inspect FILE...` to open the Inspector alone on any number of files.

The header declares CommandLine with the actions Run, Help, Version and Refuse, a StartFiles for Run and a refusal string. Its comment documents `vesperine [--help | --version] [--] [BASE [MASK]]`: help and version win anywhere before "--", an argument after "--" is a file, and an unknown option or a third file is refused. Inspecting needs a different shape. The Inspector takes any number of files, so StartFiles, which is built around a base and a mask, is the wrong place for them. I add an Inspect action and a plain vector of absolute paths in the order given, and include <vector>.

The parser then sets a flag on --inspect and keeps reading. Help and version still win, and an unknown option still refuses, so Inspect applies only when there is no refusal. In that case the three-file limit does not apply. The Help and Version returns in the parser need one more empty initializer for the new member. main passes Inspect through to the display check and then to the app's inspector entry. HelpText gains a usage line. Tests should cover: --inspect with zero, one and many files; --inspect placed after the files; "--inspect" after "--" counting as a file; --help winning over --inspect; an unknown option still being refused; and relative paths being made absolute.